Several function signatures in the composite-sheet code are misformatted. Their continuation parameters do not line up with the opening parenthesis, and some lines run past the project's column limit. Reformat them to the house style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this file, the continuation lines of CPxCompositeImg::Setup sit at an indent that no longer matches the column after the opening parenthesis. This is probably because the qualified image::ErrorCode return type is longer than whatever the alignment was made for. AddImage fits on one line, but that line is longer than the project's column limit, which is probably 100. The same drift shows up in the matching header declarations, in DrawLabel and in the batch engine signatures. I am re-wrapping these rather than shortening names or adding a using-declaration, because the qualified names are deliberate and the formatter's own output is what the style check compares against.

The parameter order, types and bodies stay exactly as they are. Only whitespace and line breaks move, and a missing closing-namespace comment gets added in the engine header. No test can observe this. The pinning check is that the formatter reports no further changes and the build is unchanged.